The dimension tool's preview and closer-look checks cover chains, radii and diameters, but not the angle and arc-length dimensions. Those kinds should preview exactly what OK writes, as the others already do. Their closer look, four text heights each way, should centre on the middle of the dimension's arc. Without tests, an angle or arc length could preview one thing and commit another, or zoom to the wrong place, and nothing would catch it.

The preview test ChainsAndCirclesWithTheirCloserLook walks a table of rows. Each row gives a dimension kind, its indicated points, the expected centre of the closer look and the expected value text. It checks that the preview matches what OK writes and that the focus lands where expected. Today it covers a vertical chain, a radius and a horizontal chain. Angles and arc lengths now go through their own angular build and their own focus span. DimensionFocusSpan documents that an angle's span has both ends at its arc's middle, so the existing comment and table do not cover them.

I add two rows and rename the test to ChainsCirclesAndAnglesWithTheirCloserLook. I also extend its comment to say that an angle's closer look shows its arc's middle. The Angle row uses a vertex at the origin, arms along x and y at 3000, and a placement point at (2000, 2000). It expects the focus at (2000, 2000) and the text "90°". The ArcLength row uses the same arms with the placement at (-1000, 1000). It expects the focus at (-1000, -1000) and "14137.167". Reusing the table keeps the preview-equals-OK check identical for the new kinds rather than writing a separate test. The rows should pin down that the focus is the arc's middle, which can differ from the placement point, and that the value text is formatted as the writer produces it.